The sender and the converter each keep their own copy of two routines: reading the source header by format tag (with the samples-per-step rule) and copying the user's option edits onto the destination header. The copies have already drifted. The sender treats every tag that is not SDS or KWM as WAV and never sets up SMP extras. Its list of edited fields also differs from the shared one. I want both tools to read source headers and apply edits through the same code, so a fix or a new format lands in one place. Each tool keeps its own raw block size.

Today the sender's ReadSourceHeader picks ReadSdsHeader for SDS, ReadKwmHeader for KWM and ReadWavHeader for everything else. It ends the run on a failed read and then asks SourceStepSize for the block size, with 600 as the raw size. The converter has a near copy of it. That copy adds an SMP branch that fills the extras, uses 5000 as the raw size and calls InitSmpExtras for non-SMP sources. PrepareDestinationHeader in the sender copies the source header and applies channel, number, format, loop start, loop end and loop type by hand. Meanwhile an ApplyOptionEdits already exists that does the same and also covers name and note.

The cleanest fix is to fold the header reading into the same unit as SourceStepSize. A single ReadSourceHeader takes the tag, the file, the header, the extras, the raw block size and the source name, and returns the step size. The raw size stays with each caller as a local kRawBlockSize: 600 for the sender, 5000 for the converter. The numbers really differ, and the shared code should not guess. I considered keeping SourceStepSize separate and sharing only a dispatcher. But the two are always called back to back, so one call is harder to misuse. The SMP-else branch means the sender now relies on its earlier source check to keep SMP out, or on SMP being acceptable to send. CheckSource needs a look to confirm which.

For the destination header I call ApplyOptionEdits instead of the hand list. That means moving its definition and declaration out of the destination-header unit into somewhere the sender can reach, probably next to the Options themselves. The sender also needs an extras member on SenderRun to pass in. Using the shared edits adds name and note to what the sender applies. I need to confirm that is harmless, or wanted, for a sender. The channel comment still matters: the packet checksum reads the header's channel. That is only right if the channel is settled beforehand, which the settle step probably guarantees. TagOfName looks unused once this is done, and the formats include goes with it.

Tests should pin down three things. The sender's block size is 600 for KWM and WAV, and packet-sized for SDS by bit width. An over-wide SDS source ends with "Illegal format (source name).". A given channel or loop option lands in the destination header exactly as before. The converter's behaviour, including its 5000 raw size and SMP extras, should stay unchanged.